Drawing a scaled sprite with additive fade (blitScaledAddFade) is slow. It combines the sprite with the screen one pixel at a time, even though each pixel only needs a saturating add and a weighted mix of two colours. Fading sprites are drawn often, so this costs frame time. It should run faster. The result must still match, bit for bit, what blendColor(d, addSaturate(d, s), w) gives for every pixel. That includes partly clipped sprites, widths that are not multiples of four, and weights outside 0..255.

walkSprite handles all clipping and the 8.8 fixed-point stepping. For each destination row it picks a source row. It then walks the clipped columns one at a time, reading the source pixel at columnAccumulator >> 8 and writing combine(destination, source) back. blitScaledAddFade passes a lambda into it, so the fade pays for one scalar add-saturate and one scalar blend per pixel. The mixing itself works per channel with no dependence between columns, which makes it a natural fit for SSE.

I don't want to copy the clipping and accumulator setup into a separate SIMD routine for the fade, since that logic is the fiddly part. Instead, walkSprite can check whether the combine also offers a `four` member that takes two __m128i values. I'll test this with an if constexpr on a requires-expression. If the member exists, the row runs four columns per step while column + 4 <= columnEnd. The existing scalar loop then picks up from wherever the vector loop stopped. Combines that lack `four`, such as the other blit modes' lambdas, compile to exactly the loop they have today. The source is scaled, so its pixels are not contiguous. I read the four samples at columnAccumulator, plus one, two and three times stepX, and pack them with _mm_setr_epi32. The destination is loaded and stored unaligned, because a row can start at any column. All four accumulator values belong to columns inside the clipped range, so the existing promise that they stay below size * 256 still holds.

The fade combine becomes a small struct holding the weight. Its scalar call operator keeps the old formula. Its `four` member does the add with _mm_adds_epu8 and widens both the old and the added pixels to 16-bit lanes. It computes d * w + added * (255 - w), shifts right by 8 and packs back down. For w in 0..255 each term is a product of two bytes, and the sum is at most 255 * 255. That fits an unsigned 16-bit lane, so _mm_mullo_epi16 and a logical shift give the same bits as the packed formula. I also mask each result with 0x00FFFFFF. That assumes blendColor's packed formula leaves the top byte clear. I should confirm this against blendColor before relying on it.

Weights outside 0..255 break this reasoning. The packed formula wraps for them, while the lanes would overflow differently. So blitScaledAddFade uses the vector combine only when 0 <= w <= 255. Any other weight goes through the existing per-pixel lambda unchanged, and a comment will say why.

Other edge cases: a sprite fewer than four columns wide, or clipped down to that, never enters the vector loop. Widths that leave a remainder of one to three columns finish in the scalar loop. Negative x changes columnBegin and columnStart but nothing inside the loop body. The requires check needs C++20 and the SSE2 intrinsics header. The file probably already has the header, but I should check the includes and build flags.

The test should compare against the scalar formula directly rather than against a stored image. I'll use random source and frame pixels and weights 0, 1, 77, 128, 254, 255, plus -1, 256 and 1000 to cover the wrapping path. Widths will be 1, 3, 4, 37, 90 and 333, which gives both full groups of four and leftover columns, and 333 runs past the right edge. x will be random with some negative values. The test checks every pixel inside the drawn rectangle against blendColor(before, addSaturate(before, s), w), with s taken from the same step arithmetic. Every pixel outside the rectangle must be left unchanged.